In the image-asset test, the check that every named image actually drew something scans every pixel by hand and is hard to read. It should state the same expectation more plainly, with a failure message saying what went wrong, so the test stays short and clear.

Right now, after checking each pixmap's device-independent size and its pixel size at the given dpr, the test turns the pixmap into a QImage. It then walks every pixel with a flat index and ORs together whether any alpha is above zero. That is a hand-rolled loop for a simple idea, and when it fails it only reports that a bool was false. Other test files are being tidied toward the same compactness at the same time, with shared helpers and merged declarations.

I'll build a fully transparent reference image instead. It gets the pixmap's pixel size, Format_ARGB32_Premultiplied, and the same device pixel ratio. Then I expect the pixmap's image, converted to that format, to differ from it, with the message "drew nothing". I convert the format because QImage equality probably depends on format as well as pixels, and I set the dpr in case that also counts. The result still fails only for fully transparent artwork, which matches what the old loop checked. It needs no other changes.